Lending a machine line to the serial recorder currently depends on the caller remembering to ask the station to reopen its connections afterwards. If that step is skipped, the machine line stays closed. The recorder tests also reach into the station's communication internals through its public interface. I want the line to come back to its connection automatically when the borrower is done, and not earlier. When a start is refused, for example because a program is being sent on that line, nothing should count as borrowed. The tests should describe this through the station's connections rather than its internals.

Today the recorder tests build a `SerialRecorder` with a lambda that calls `station->lendPort(n, device)`. After the recorder closes, the test calls `station->reopenConnections()` by hand so that `station->comm().port(1)` is open again. Nothing links the lend to the give-back, so every caller has to remember the second call. The tests also call `station->comm()` directly, including `startSend` and `sendJob`. The station header is being slimmed down: `comm()`, `state()` and the other internals move out of the public surface, and `connections()` takes their place. These tests have to follow.

I'll get a loan from `station->connections().lendLines()` and keep it in a local. The recorder's factory calls `loan.take(n, device)`. The loan going out of scope is what hands the lines back, so the explicit reopen disappears. I prefer this to keeping `lendPort` plus a reopen call, because a scoped object can't be forgotten. It also matches how the monitoring pause and the status busy marker now end on their own. Where the tests still need to look at port state or cancel a job, they go through `StationInternals::comm(*station)`. That keeps test-only access out of `Station`'s public interface.

The edge cases matter for the assertions. After `recorder.close()` the line has to stay closed, because the loan is still alive in that scope. Only after the scope ends should `comm.port(1).portOpen()` be true again. Without that ordering, something else could grab the line between the recorder closing and the loan ending. In the refused case, a send is counting down via `station->connections().send(...)` before the transfer starts. `recorder.start` must return false, the recorder must not be recording, and port 1 must stay open. The loan's `taken()` must also be empty, so a refusal leaves no half-borrowed line behind. The prompt asked should still mention "Maschinenverbindung 2" and "gesendet", and the pending send is cancelled through `comm.sendJob(1)` at the end.

The tests should pin down three things. The port is closed while the loan lives, even after the recorder closes. It reopens once the loan ends. A refused start records nothing as taken. No questions should be asked in the successful case. The tests need the `station/StationInternals.h` include. The other users of `lendPort`, `reopenConnections` and `comm()` in the project probably need the same move and still need a look.